The same loop that copies a large source into a family file a megabyte at a time is written out twice: once when a rebuilt index is written, and once when spooled table blocks are written. It should exist once, so both paths copy the same way.

Today `writeRebuilt` sizes a buffer to the smaller of the file size and 1 MiB, then reads chunks with `file.read` and passes each to `change.write`. The keyed-table merge does the same from its spool, but it always allocates a full 1 MiB buffer and writes at `offsetOf(1)`. I want one method on `FamilyChange` that takes a path, an offset and a `ByteSource`. It sizes its buffer like `writeRebuilt` does, so a small or empty source needs no full megabyte. An empty source gives a zero-length buffer and no writes. Every chunk still goes through `write`, so each one keeps the preserved-range check.

For a rebuilt index held in memory, copying through a buffer is pointless. I write `bytes_` in one call, and that needs a friend declaration. The final `resize` stays as it is.

A test should copy a source larger than a megabyte and not a whole multiple of it. It should check that the bytes land exactly at a nonzero offset, and that an unpreserved target is still refused.